If the disk fills up while bonuses are being calculated, the bonus window keeps going. A failed write of the squares list, of the loaded ranking, or of the sorted save gets its own message. The user can carry on down the list, and the ranking and list on screen may end up partly changed while the files on disk are not. What is wanted: the first failed write stops the calculation with a single message that names the file and the cause. The work done so far is taken back, so the ranking and list are exactly as loaded. Nothing further can be calculated or saved until the ranking is loaded again.

Today `listacall_Click` calculates a station's bonus each time a row is selected. It writes the squares temp file and then, through `riscrivi_classifica_caricata`, rewrites the loaded ranking. `Ordina_salva_cla_Click` later writes the sorted ranking. When one of these writes fails, the squares write goes to `erroreStazione`, and the other two show a `conFile` message and return. None of them undoes anything. The bonus journal in `bonus_` stays alive and the list keeps the edited rows. The next row click calculates again and hits the same full disk. The user ends up with a string of messages and a ranking that is half updated.

I want one path for every failed write in this window. I'll add `bonusNonScritti(testo, numero, file)`. It asks `bonus_->annulla()` to put the journalled files back and drops the journal. It refills the list from the entries as last loaded, clears `cambiamenti_non_salvati` and sets `bonus_non_calcolati`. Then it shows one message built with `conFileFallito`, so the file and the error number (a full disk, for example) are named together. The two existing `msgBox(conFile(...))` calls and the squares-temp failure all go through it. For the squares file I keep the "Contatta l' autore" text of the other messages, with step 0. Each call site keeps its own step and text.

Refilling the list needs the entries the ranking had when it was loaded, so I'll keep a copy in `voci_caricate_`. It is set in `caricaClassifica` right after `riempiLista`. It is set again after a successful sorted save, because from then on the file on disk holds the sorted entries. The other route would be to re-read the file, but that is itself a read that could fail in the middle of handling a failure. Holding the entries in memory avoids it.

Stopping has to last. A flag, `calcolo_fermato_`, makes `listacall_Click` return at once, so selecting further rows calculates nothing. `caricaClassifica` clears it, because reloading is the way back in. The message says exactly that: remove the cause, load again, calculate again. Because `bonus_non_calcolati` is set, a later save should meet the existing refusal to save without bonuses. I should check that the save button really does reach that refusal rather than some other path. Clearing `cambiamenti_non_salvati` matters because after the undo there is nothing left unsaved, so exit must not warn about changes.

The undo itself can fail on the same full disk. `annulla()` returns the files it could not restore. When that list is empty, the message says the ranking is as it was loaded. Otherwise it lists those files, one per line, and does not claim a clean state. If `bonus_` is already null, for example when the first station fails before any journal exists, there is nothing to undo and the plain message applies.

The test should use a small real disk that fills after loading. It should cover three moments: before the first station, before the second station, and before the sorted save. In each case I expect exactly one message, with the annulled wording, naming the file and the full disk. The ranking file and the list should match what was loaded, with no journal left behind. Later row clicks should add nothing, and a save attempt should get the "non hai calcolato i bonus" refusal. After freeing space, loading again and walking the same rows should produce the same ranking as a run that never failed. The ranking builders elsewhere get a similar stop on a full disk, which keeps the behaviour consistent across the program.